The main window keeps its own copies of the tuning on display, the selected string and the correction mode. The measuring loop already holds all three, so the two can drift apart, and the mode saved on close could then differ from the one actually in use. Separately, asking the window to display a tuning it cannot show (fewer than 4 or more than 6 strings) quietly switches the catalogue to another tuning at any time. That replacement should happen only when the window is built. Afterwards, such a request should leave both the catalogue and the display untouched.

Today TformPrincipal stores afinacaoAtual_, cordaSelecionada_ and tipoSistema_. It also pushes each of them into medidor_ through definirAfinacao, definirCordaSelecionada and definirTipoSistema. Every handler, including selecionarCorda, desmarcarCorda, imagemCordaClick, btnProximaCordaClick, the arrow and space keys, and formClose, reads the window's copies. The measuring loop reads its own. Nothing keeps the two in step except the discipline of writing both. formClose saves tipoSistema_, the value read once from the settings at construction. If the loop's mode ever changes by another route, the saved value is probably stale.

The second problem is in carregarAfinacaoAtual. It starts by calling selecionarAfinacaoExibivel, which, when the catalogue's current tuning has the wrong number of strings, selects the first displayable one instead. That makes sense once, right after loading the catalogue with the remembered index. But carregarAfinacaoAtual is also the general "show the current tuning" entry point. So any later call with an undisplayable current tuning rewrites the catalogue's selection behind the caller's back.

My plan is to make medidor_ the single owner of all three values. The loop needs a read accessor for the tuning; it already exposes cordaSelecionada and tipoSistema. The window's afinacaoAtual, cordaSelecionada and tipoSistema then become out-of-line forwards to medidor_, and the three member fields go away. I could keep the fields and add more syncing, but that only moves the drift risk around. Forwarding removes it. The constructor passes the settings' mode straight to definirTipoSistema.

For the fallback, I rename the helper to tornarAtualAfinacaoExibivel so it says it changes the current tuning. I keep it inside carregarCatalogo only. carregarCatalogo returns false after the message and requestTerminate, so the constructor can stop. On success the constructor makes the first display itself. carregarAfinacaoAtual returns early when there is no manager, the catalogue is empty, or the current tuning is not exibivel. Otherwise it calls desmarcarCorda before definirAfinacao, so the old string's images are cleared using the old tuning and the old selected string still held by the loop. desmarcarCorda already guards on a missing tuning, so the first display needs no special case.

Some edge cases need care. In imagemCordaClick, the string number used to go into cordaSelecionada_ before the MIDI note and selecionarCorda. I take it from sender->tag() into a local first, because desmarcarCorda must still see the previous selection. selecionarCorda now records the string only through definirCordaSelecionada. posicaoImagemCorda's four-string offset reads the loop's tuning. formClose still keeps the remembered index when no tuning is loaded, now tested through afinacaoAtual(). afinacoesCarregadas in the header follows the same accessor. The header comment on carregarAfinacaoAtual must stop promising the replacement.

The existing test, where a three-string remembered tuning falls back to the first six-string one at construction, should keep passing. I extend it to pin the new boundary. After construction, select the four-string tuning and display it, then select the three-string one and display again. The catalogue's index must still be the three-string one, and the window's tuning must still be the four-string one. The error cases, unreadable or unusable files giving a message and termination with no display, should behave as before.